When the window belongs to an elevated process, its program path comes back empty, because opening that process with the rights asked for today fails. The path should still be found for such windows so they can be named and told apart.

GetWndPath opens the window's owner process with PROCESS_QUERY_INFORMATION together with PROCESS_VM_READ, and only then calls GetProcessImageFileNameA. A process running with higher rights than ours refuses that combination and grants only PROCESS_QUERY_LIMITED_INFORMATION. So the open fails, the buffer stays all NULs, and after WithoutNuls and DevicePathToDos the path is empty. Reading the image name needs nothing beyond the limited right. I ask for just that right instead of trying the full rights first and falling back, since the full rights buy nothing here. NotWow64Process, by contrast, does try PROCESS_QUERY_INFORMATION first and falls back to the limited right.

PROCESS_QUERY_LIMITED_INFORMATION (0x1000) has to exist among the win constants. The simulator's OpenProcess should refuse any right besides that one for a process marked elevated. A test should set up a window owned by an elevated simulated process and check that GetWndPath returns its DOS path, not an empty string. Another test should check that a process whose deniedAccess includes the limited right still yields an empty path.